The left edge and the clip width for a cell's sections are written onto the shared indent manager while drawing. So a cell drawn inside another cell's section, such as a table cell in a block, leaves its values there, and the outer cell's later sections draw from the wrong left edge or clip width. Each section should see the edges of the cell it belongs to. The enclosing cell's edges should come back once a nested cell finishes, however that draw ends.

Right now an absolutely positioned block writes xRef into its own manager's LfEdge before DrawTheBlock. TBodyBlock::Draw then reads mgr.LfEdge + Indent to get its content x. The cell draw probably sets LfEdge and ClipWidth on the manager the same way, and text drawing reads them through the IndentManager passed to DrawText. The manager is shared across a nesting, and nothing restores it after an inner cell draws. That is why the edges leak into the outer cell's later sections. I'll move the edges onto the draw context as a Cell value with Left and ClipWidth. A scope object sets them and puts the outer value back in its destructor, so it is restored on every exit path. The absolute case then opens a scope of {xRef, 0}: its content was laid out in its own manager from the containing block's x, and no cell gave it a width to clip at. TBodyBlock takes its x from context.Cell.Left.

DrawText and the line drawing take the context in place of the manager, and TCell::Draw has to open its own scope. The old cell test that checked LfEdge and ClipWidth on the manager needs to check what a section sees at draw time instead. A new test should nest one cell inside another cell's section. The inner section should see its shifted left and its own clip width. The outer section drawn after it should see the outer values again. The caller's context.Cell should come back unchanged afterwards.